The card editor toolbar has find, export, print, preview, slideshow and file buttons, but clicking any of them does nothing. Only the navigation and exit buttons respond. Each of these buttons should trigger its own handler on the editor, so that the features behind them can work and users are not left with dead controls.

In CardEditor::buildToolbar, only the navigation buttons (such as cmdAvanti and cmdUltimo) and cmdEsci have their clicked signal connected to a slot. cmdTrova, cmdEsporta, cmdStampa, cmdAnteprima, cmdSlideshow and cmdFile are built but never wired up, so their clicks are ignored. I'll connect each of them with the same pointer-to-member style the existing connections use. That means CardEditor needs the matching slots, cmdTrovaClick, cmdEsportaClick, cmdStampaClick, cmdAnteprimaClick, cmdSlideshowClick and cmdFileClick, declared in the header and defined somewhere, or the build will fail. For now the find handler probably starts as an empty body in its own source file, and I still need to check where the other five are defined.

At the same time, the picture helpers have moved from app/ to ui/, so the PictureButton and Pictures includes have to be updated. A test should click each of the six buttons and check that the matching slot runs.